The JSON listing of parcels still treats the delivered-parcel history as a plain list. The store now reports read failures as results, not exceptions, so this listing needs to cope when that read fails. Estimates should simply be left out, and the listing should still report the broken book through the pages that follow.

Today writeJson, when ProgressStore::hasEveryTable says the progress tables exist, reads ProgressStore(db).deliveryHistory() once before the first page and wraps it straight into tracking::DeliveryHistory for facts.history. deliveryHistory now returns Outcome<QList<DeliveredParcel>>, so the direct construction no longer fits. In EstimateView and CommandRoad the same call is now checked, with the failure logged or kept. Here I only construct the history when the outcome is ok, and otherwise leave facts.history unset. That is the same empty state it has when progressKept is false, so estimates probably just drop out.

I'm not reporting the failure at this point, because a book that fails this short read will almost certainly fail the page reads too, and those probably already surface the failure in the listing. That keeps one place responsible for saying so. I'll note that reasoning in the comment. A test should make deliveryHistory fail and check that writeJson still runs on, with no estimates and with the failure reported from the pages.